The forest's per-member feature amount accepts only a fraction with a decimal point or a whole-number count. It does not accept scikit-learn's common "sqrt" and "log2" rules, which give the square root or base-2 logarithm of the feature total, rounded down and at least 1. Users should be able to pass these rules for --max-features, both when training and in tune lists. The Python binding's amount_of should compute them too, so results can be checked against scikit-learn. Row amounts should still reject them.

The Python binding's amount_of takes a bool `fraction` and a `value`. It fills a front::Amount by hand and calls `of` inside `guarded`. The shared Amount struct is being reworked from that bool into a Kind of fraction, count, sqrt or log2. parse_amount also gains a flag that admits the two names for features only. So this binding has to change with it, or it stops compiling once the `fraction` field is gone.

I'm replacing the bool with a string `rule`. "fraction" and "count" keep using `value`. Any other text goes through front::parse_amount with rules enabled, so the name matching and the error wording stay in one place rather than a second copy here. That means "sqrt" and "log2" work. Other text without a decimal point that is not a whole number, such as "SQRT", throws the same "is none of" Error the command line would give. The parse is moved inside `guarded`, so that error reaches Python the way the count-above-total error from `of` already does.

The Python keyword changes from `fraction` to `rule`, and the docstring now mentions the rules. Python callers and tests that pass `fraction=` probably need updating, which still needs a look. Tests should pin the floor-with-minimum-1 results: sqrt of 9 is 3, of 63 is 7, and of 1 is 1; log2 of 64 is 6, of 63 is 5, and of 3 is 1. They should also check that an unknown rule name raises, and that the fraction and count paths behave as before.